The permission tests split the lint of a declaration's texts into its own separate test, away from the test that covers the permission types themselves: dialog image variants, the brand's derived colours and the host bundle. I want the lint checks to live in that types test, renamed to say it also covers the lint of the texts. One test should then cover the permission types and what is said about them. The checks must stay exactly as they are: a sound declaration gives no findings, and each fault gives only its own.

Right now the file has a test named DialogImageVariantsTheBrandsDerivedColoursAndTheHostBundle, which ends by checking the host bundle's launch date against the current time. After it, at namespace scope, come two helpers. `sound()` builds a clean camera permission with four bullets and a boundary sentence. `rulesOf` collects the rules of every finding that `KTPermissionLint::lint` reports for one permission. A separate PermissionLint test, EachFaultGivesExactlyItsFinding, then uses them against `kProduct`.

To merge them I move `sound()` and `rulesOf` above the types test, because free functions cannot be defined inside a TEST body and must be declared before use. I rename the test to DialogImagesTheBrandTheHostBundleAndTheLintOfTheirTexts. Then I drop the closing brace and the second TEST header so the lint assertions continue straight after the launch-date check. I keep the explanatory comment, indented into the body, since it still explains why only edges beyond the lint's own self-test are tried. I could keep the helpers where they are and only merge the bodies, but then the merged test would call functions that are not yet declared.

There are two things to watch in the single body. First, names. The lint part introduces `using R = KTLintRule`, `struct Case` and the case list, and I need to check that none of these clash with locals already in the types part, such as `dir`, `host` and `now`. Second, the types part uses ASSERT_TRUE on `host.launchDate()`. A failure there now aborts the test before any lint check runs, so one broken host bundle hides the lint results. That is an accepted cost of the merge, and worth knowing when reading a failure. The test still has to pin down both things: `rulesOf(kProduct, sound())` is empty, and each case yields exactly its one rule.